The terminal host cannot say whether the simulated phone is on the home Wi-Fi or on cellular, so screens that depend on where the phone is cannot be exercised from a script. Users need to choose this on the command line and have bad values rejected.

Today the host script tests expect a home screen with four entries, Booster at [4]. The phone's network presumably just follows the machine's own network. I am adding a --phone-network option that accepts only wifi or cellular. When it is absent, the in-process scenario's "phone"."network" decides, and failing that the machine's network. A command-line switch works for hand-started gateway-sims as well as the in-process one, which a scenario setting alone would not cover. The host also has to reset the simulated network when it shuts down.

With the typical-home scenario, the screen probably gains an "Extender setup" entry at [4], and Booster moves to [5]. I think this is because the phone now counts as on the home Wi-Fi, but that needs confirming. Both expected transcripts need updating. The options test should pin down three things: phoneNetwork stays empty by default, "lte" is refused with exactly "--phone-network takes wifi or cellular", and "cellular" is stored as given.